When a cold boot cannot use a file, the user only sees a terse box such as "Boot ROM file not found". There is no full path and no reason. What the first boot refuses never reaches the monitor window or its log. Users need to see which file failed and why.

In CreateMachine I build the Machine, and its constructor runs the first cold boot. Only after that do I connect the DiagForm sink to machine->Diag(). Anything that boot posts, including the new refusal messages that name the full path and the reason, goes nowhere. The machine keeps those refusals in FileRefusals(), and the list is cleared at each cold boot. So the GUI has to read that list itself once a sink exists.

I replay each refusal into the sink before calling Connect. That way the messages from the first boot come first, and nothing is posted twice. I also respect the sink's type filter, checking IsTypeEnabled(refusal.type) before AddMessage, because that is presumably how the monitor filters live posts. It would be simpler to connect the sink earlier, but the machine runs its first cold boot in the constructor, so that is not possible. Later cold boots post through the connected channel, so the replay only matters once. The headless runner needs the same treatment with stderr and its log. Tests should check the refusal texts for a NUL in a name and an oversized config.txt, and that an empty boot ROM is no fault.